Side-by-side sub-reports in a band lay out wrongly once they run into later columns. In a list of two columns, when the right sub-report is shorter than the left, the next record in the second column starts too high and prints over the left one's rows. When only the first sub-report has a next column, another one that keeps going starts again level with its object, over its own rows, when it should carry on on the next page. Also, a table row in a one-column sub-report breaks as if the page stood at its own left margin rather than at the object. Nothing should print over anything else.

In RunBandSubReports, when a sub-report finishes, one whose ColumnIndex is past zero sets band.SubReportBottom straight to maxY. That overwrites whatever bottom the sub-reports finished before it already raised. When the right one is short, the bottom drops back to maxY, and the next record can start above the left one's rows. Taking the max of the current bottom and maxY keeps those rows counted. The later max with sub.CurY stays as it is.

The column step has a bigger hole. Only the first sub-report's page, lead, is checked for a free column, and only lead gets NextColumn and NoteColumnTaken. The others that are still running are neither checked nor moved. One with a single column then carries on from where it is, level with its object, over its own rows. I could move each sub-report on its own terms, but they share one band and one nextColumn/freshPage decision. So I require every unfinished one to have a column left. If they all do, I advance each of them and fold its CurY into maxY. Otherwise the code falls through to the existing overflow branch, where all of them go on together, probably on a new page. Two sub-reports can print the same page, so I skip any whose page is lead's own; moving it twice would skip a column. Finished ones are skipped as well.

CheckTableBreak compares page.RightEdge() with x plus the column width. For a page printed as a sub-report, the cells stand at the object, so the edge has to shift by ColumnLeft minus LeftEdge. I apply the shift only when ColumnCount is at most one, which matches where tables are generated. I do the sum in int64_t so adding the column width cannot overflow.

The tests should cover three things. First, two sub-reports in a two-column list, with the right one having one row, no records, or no bands: each record must start below the left one's rows in both columns. Second, a left sub-report of two columns beside a right one of one column that runs past the page: the right one must go on on the next page, and when both have two columns it must stay on one page. Third, nothing may be printed over anything else. The test helpers also need to place the object one margin left of its slot.